Several main-window behaviours need fixing. Reimporting the division workbook overwrites pupils' existing class assignments without warning. The mixing check reports only a room and a count, so nobody can tell which pupils are involved. The first entry of the school statistics menu does nothing. Documents can now carry unsaved edits, so closing them has to offer a save-or-discard choice. What is wanted: the reimport states how many assigned pupils it will replace and waits for confirmation. Each mixing finding names both pupils by exam number, name, school and class. The first statistics entry opens the statistics for every school. The window tests must cover all of this.

In the window tests, the recorder lambda logs every message and always answers QMessageBox::Ok. That worked while every dialog was informational. Documents are now getting a notion of unsaved edits, since retitling marks them modified and the undo stack's clean state drives the caption. Closing one will probably ask with a Discard option. If the recorder keeps answering Ok, such a prompt could keep windows open during teardown. So the shared recorder answers Discard whenever the offered buttons include Discard, and Ok otherwise. The fixture comment should say that closing documents are let go without saving.

The reimport test in ImportsKeepOldDataOnFailureAndRebuildTheMenus currently asserts only that some message appeared after triggering "xsfb" with same.xlsx, and that the first one is the success text titled "导入". Both pupils in that fixture already have a class, so the import should now ask first. A Yes/No question answered with Ok would count as "no" and cancel the import. For that step I install a message function that answers Yes when Yes is offered. Then I pin exactly two messages. The first is the question "分班数据表中 2 名学生已分班，导入后分班结果将被替换。继续吗？". The second is the existing success text starting "EXCEL导入成功！请进行相关设置" with the title "导入". Checking the count exactly matters because an extra or missing prompt would otherwise pass unnoticed.

The old expectation in the exam-listing test says that item 0 of "tjschoo" only names the submenu and leaves one subwindow. That entry should now open every school's statistics. I assert two subwindows and an active document titled "考场编排统计表", which is the same title without a school prefix. Item 1 still produces "一中考场编排统计表", so the per-school path keeps its test.

The mixing-check dialog text must identify the pupils. Each line keeps its current prefix and count, then adds a colon and both pupils as "考号 N 名字", joined by "与" and followed by school and class in full-width parentheses. The two findings list the pair in different orders: the "not mixed" line gives exam number 2 before 1, and the adjacent-seat line follows seat order, 1 then 2. The expected strings should spell out exactly these orders and not normalise them, because that is the order the report produces. I want the full text compared, not a prefix, so the new formatting is fixed in place.